Loading a language ini file has two problems. If a named pipe sits where the file should be, the program hangs at start-up, waiting for a writer that never comes. It should fail at once and report "Cannot read the file <path>: it is not a regular file". Separately, a small file made of nothing but section headers (each "[s]" line is four bytes) uses far more memory than its size. Every empty section costs a whole lookup table. Memory should stay on the order of the file's size, so a short hostile or broken file cannot blow up the program.

The constructor of TTntMemIniFile first checks the size from QFileInfo against MaxFileSize, then opens the path with QFile and reads up to the limit plus one byte. A FIFO reports a size of zero, so it passes the size check. QFile's open then calls the system open without non-blocking mode, and on a named pipe that waits for a writer indefinitely. The size check cannot catch this. The file has to be opened in a way that never blocks, and confirmed to be a regular file, before any read.

The stream code is getting a helper for exactly this, OpenRegularFile. It opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file with the reason "it is not a regular file", and clears O_NONBLOCK again before returning the descriptor. I want the ini loader to use that same helper, so TFileStream and the ini file refuse a pipe in one way. I then hand the descriptor to QFile's open-from-handle with AutoCloseHandle, and the rest of the read stays as it is. One edge needs care: if QFile refuses the descriptor, it does not take ownership, so I close it myself and take the reason from File.errorString(). Both failure paths then end in one throw, with the message "Cannot read the file " plus the name plus the reason, keyed on whether the QFile is open.

The memory problem comes from AddSection. It creates a fresh TTntHashedStringList for every header, including sections that never receive a line, and each of those lists probably carries its own hash storage. With a quarter of a million headers, that dwarfs the text itself. Capping the number of sections would reject files that are legal. I prefer to make empty sections cheap. A section name goes into Sections with a null object, and the lines list is created on first use.

So AddSection only adds the entry and returns its index. A new SectionLines(Index) returns the existing list, or creates one with the right case sensitivity and stores it with SetObject. LoadText keeps an index instead of a pointer, with -1 meaning lines before any section, which are still dropped. It creates a list only when a line actually arrives. WriteString looks up the section by IndexOf, adds the section if it is missing, and goes through SectionLines.

Every reader of Sections.Objects must now allow null. Text() has to skip the lines of an empty section but still write its header and the blank line after it. The header comment on FindSection should say it returns null both when the section is missing and when it has no lines. ReadString and the other callers of FindSection already treat null as "absent", so an empty section reads like a missing one, as before. I still need to check FindSection's body and every other use of Objects in the file. I also want to confirm that IndexOf in WriteString picks the same entry among duplicate names as FindSection does, since LoadText adds one entry per header.

The tests should pin down two things. First, a mkfifo'd "English.ini" must throw at once, with the exact message ending in ": it is not a regular file". Second, 250000 "[s]" lines followed by an INTERFACE section must still read Exit correctly. ReadSections should report Sections + 1 entries, and the growth in allocated bytes should stay below 400 per section. Measuring with mallinfo2, or the sanitizer's own counter under AddressSanitizer, keeps that bound meaningful in both builds.